Today the sky view can't be turned by hand. A left click on the sky only beeps, and the keyboard does nothing to the view. Users expect to grab the sky and drag it sideways to look toward another bearing, and to nudge the view left or right with the arrow keys. A plain click with no drag should still beep as it does now. The keys should work whenever the sky has the keyboard focus, including from the keypad. The sky should not show a focus mark or repaint just because it gains or loses focus.

Right now ClientView::mousePressEvent beeps on any left press and then passes the event to QWidget. There is no move or release handling and no key handling. The widget also never asks for focus, so arrow keys never reach it. To let the user turn the view, the widget has to tell a click apart from a drag, and it has to accept keyboard focus. The window will expose turnView and turnViewByPixels, which apply the turn to the view azimuth, so the widget only needs to report what the user did.

I'll track a left press with pressed_, dragging_, the press point and the last x used for a turn. The press only records state. A move turns into a drag once the Manhattan distance from the press point reaches QApplication::startDragDistance(). I use the desktop's drag threshold so a shaky click doesn't turn the sky. Once dragging, each move hands the horizontal change since dragX_ to owner_->turnViewByPixels and then updates dragX_. Because the turn is incremental, a long drag never jumps. The release beeps only if no drag happened, which keeps the old click feedback. I check event->buttons() in the move handler because mouse tracking is off. The buttons() check also means a stray move after a lost release can't turn the view.

For keys, Left and Right turn the view by a fixed step. I'll put the step in one constant of 15 degrees (15 × 3600 arc seconds), with east positive as the window's comment says. The keys act only with no modifier, or with KeypadModifier so the keypad arrows work too. Anything else goes to QWidget::keyPressEvent, so Ctrl-combinations and other shortcuts are untouched. I'll set StrongFocus, and empty focusIn and focusOut overrides stop the default handlers from drawing a focus mark. The window should also give the sky focus at startup.

Tests should cover these cases:
- A press and release without moving beeps and does not turn the view.
- A move under the drag distance does not turn.
- A drag turns by the summed dx and does not beep on release.
- Left and Right turn by exactly minus and plus the step.
- A modified arrow key is ignored.